Declared dropdown fields currently take a hand-written "EXEC usp_…" statement as their row source, so every declaration repeats the same SQL boilerplate. A declaration should only need to name the stored procedure, plus any parameters, and still load the same rows as today.

Today the unit table's "Unit Type" picker uses DeclaredField::picker and passes the literal statement "EXEC usp_Evd_DropDown_Unit_Types". Country, item, weight-unit, employee and permission pickers elsewhere are built the same way. The EXEC keyword is pure repetition, and the raw-SQL form leaves no single place where the call is put together. I will switch this declaration to the procedure-named factory, pickerOf, and give it just "usp_Evd_DropDown_Unit_Types". The other arguments (zcbtType, Unit_Type_ID, "Unit Type", Unit_Types) and .required() stay as they are. I am not keeping picker and stripping a leading "EXEC" at runtime, because that would hide the intent. Other callers of picker still need a look.

The factory probably builds the EXEC call itself. The case to watch is a parameterised source such as "usp_Evd_DropDown_Units @Unit_Type_Code = 'W'", where the parameter text has to reach the server unchanged. A test should check that the statement built for this picker, and for the parameterised one, matches the old literal exactly.